The image loader refuses BMP files that use run-length compression (8-bit and 4-bit palette RLE), even though such files are common. It logs a failure and returns -1. We want these files to load the same as their uncompressed equivalents. Runs or deltas that go past the right edge or the last row should stop at the edge, and code streams that end early should still be rejected. To test this we need to build RLE BMP files byte by byte, both in the unit tests and in the tool that generates the media fixtures.

This test header currently holds everything for drawing tests: the libjpeg writer, system and test-driver includes, and the BMP byte builder. The builder is `BmpLayout` with `Put32`/`Put16` and `BmpBytes`. `BmpBytes` writes a 40-byte info header, then any masks and palette, then a "BM" file header whose data offset is 14 plus the info size. It also stores `pixels.size()` as the image size and `palette.size()` as the colour count. Those two fields are what an RLE file needs too, so the builder can stay as it is.

The fixture generator needs this builder as well, so it can write rle8.bmp, rle4.bmp and an edge-case file. Including this whole header there would pull in the engine system headers, the window test driver and libjpeg for nothing. Copying the builder into the generator would give two copies that could drift apart. So I'm moving the BMP builder into its own small header under tests/draw. Its encoding helpers, probably `RleCodes` and `PackedRows`, can sit next to it. This header then includes that one, so the existing tests keep compiling against `drawtest::BmpBytes` without changes. The generator's include path and how the new header is reached from the test tree still need a check.

On the loader side, compression 1 and 2 are accepted only with 8 and 4 bits respectively. The stride-based size check must be skipped for RLE, because compressed data is shorter. Tests should pin several things. Each RLE file should match its plain twin pixel for pixel, for both bit depths and both row orders. Pixels no code reaches should keep palette entry 0. Runs and deltas that go past an edge should be clipped. The old "bmp-rle" damaged-file case becomes truncated streams: codes ending early, and an absolute run cut short.